The table-driven test DeleteFileTest.OnlyTheFileReadOrPinnedIsDeleted is hard to read and maintain. Two of its swap actions, renaming another file onto the list's name and swapping the folder for a symlink, are each written out twice, once for the read case and once for the pinned case. The multi-line lambdas split the table rows so that the expected outcome is hard to see. I want every case to fit on one line, with each swap action defined once. The test must cover the same six cases with the same expectations.

Each entry in the test's Case table holds a description, a Look value (kRead or kPin), a std::function swap action and whether the file should end up deleted. The read and pinned variants of a scenario share the same swap. Today the rename-onto-name lambda and the two-step swap of the folder for a link are copied verbatim into both variants. The folder swap spans several lines, so the deleted flag gets pushed far from its description. A reader can't easily check that the read and pin rows really differ only in Look. A future edit could also change one copy and miss the other.

I'll name the two actions once as local lambdas, renameOnto and swapFolder. Both capture by reference, and that is fine because the cases run inside this test body while list, moved and Path remain alive. The table rows then pass these lambdas into the swap field. The ASSERT_EQ calls stay inside the lambdas, same as before, so a failed rename or symlink still returns early from that lambda only. I'm also moving the swap field ahead of look in the struct, so each row reads as scenario, action, look, outcome. Aggregate initialization is positional, so every row has to follow the new field order. The compiler should catch a mismatch, because a Look can't convert to std::function and a lambda can't convert to Look.

The expected results stay the same. Nothing swapped means deleted, another file renamed onto the name means not deleted, and the folder swapped for a link means deleted, for both read and pin. The loop body doesn't depend on field order, so it needs no changes.